The maker's main window never tells the user where they are in the project lists. Selecting a slide or a music file leaves the status bar unchanged. There is no "slide 3 of 12", no count of selected items and no total. The second status panel should describe the selection of both lists, the slides and the music files, side by side. It should stay current as the selection moves, as edits happen and when the project is replaced. Users lose their place in long lists today, especially when several rows are selected.

Right now the main window reacts to context signals only by refreshing commands and the title. Nothing writes selection information into status panel 1. The context already tracks a per-list selection, a set of rows plus a current index, and the history knows each list's size. The only missing piece is turning those into text. I'll put that formatting in a plain core function with no Qt, so it can be tested in isolation. The window will then just feed it the selection size, the one-based current row and the row count.

The wording depends on how many rows are selected. With none selected, or one selected but a current position of 0, the text is a bare total like "12 slide(s)". With one selected it is "Slide 3 of 12". With several it is "4 slides selected out of 12". Music files follow the same pattern. The panel holds both lists as "slides | songs ", and updating one list must keep the other list's part. When the panel holds something unrelated such as "Ready", the part for the other list comes out empty. Because the panel is rebuilt from its current text, I avoid keeping a separate cached copy in the window. The cost is that splitting on the separator has to be robust.

The window needs a ShowListPosition slot wired to selectionChanged. On edited and replaced it also has to refresh both lists, since the totals change. The unit test should pin every wording branch, including zero rows, and the keep-the-other-part behaviour. A window test should check the exact panel text after selecting one and then two slides.